When the temporary claim database step fails, the claim database writer can only tell the clerk a line of text. It cannot say what kind of failure it was. A template that is missing, a FIFO or folder where the template or temporary file should be, a temporary file held by another program, a file replaced under the module, or a full disk all reach the writer as flat text. The clerk's message and the writer's reported kind need to match what actually happened. The folder, template and temporary file names should also be spelled the same way everywhere.

Today every failure in clsEDITemp060 ends in EW_Fail with a QString. Opening the template or the temporary database yields only SqlUtil::openSqlite's error text. A GuardedFolder refusal comes back as its text in `cause`. A failed read of the template goes through FileCause::OfText. isWholeClaimDatabase fills a QString, and it picks by hand between FileCause::InUse for a busy error and SqlUtil::cause for anything else. Each of these sources knows why it failed, but the reason is thrown away at the string. The writer in clsEDICheongGu060 already reports a FileCause::Cause with a kind, and it has stopped guessing kinds from arbitrary text (its QString Fail is gone). So this step has to hand over a Cause whose kind comes from the source.

I will carry the kind from where it is known. openSqlite gains an optional FileCause::Kind out-parameter. It reports NotAFile for a bad place, Replaced for a swapped file, and otherwise whatever SqlUtil::failure makes of the driver error. I initialise a local kind to Other before each call and wrap the text with FileCause::Told. EW_CreateConnect currently relies on the default readOnly, so it must now pass false explicitly to reach the fourth argument.

isWholeClaimDatabase will take a FileCause::Cause. Its error path becomes a single SqlUtil::failure(db, error), which already tells busy from other errors. That means I am not repeating the InUse test here. The integrity-check result and a missing claim table become FileCause::Plain causes, since those are damage the file itself reports. For the folder I add a small lambda that reads the folder's lastFailure() and the current `cause` text. It captures `cause` by reference, because the text changes between Open, RemoveFile and WriteFile. For template reads I use FileCause::TextCause on errorString(), which yields both text and kind. The non-file-at-target and lost-identity branches get explicit NotAFile and Replaced kinds.

I prefer this to the other obvious route. That route keeps the strings and lets the receiver run FileCause::KindOfText over them. It is what the writer just moved away from, and it cannot tell a locked database from other driver text reliably. It also throws away what GuardedFolder and the open already know.

Names come to one place. EP_GetTempFolder uses clsEDICheongGu060::DataFolder() rather than its own "EDI_DATA_060" literal. The template name comes from BundledDatabases::kTemplateFile, which the writer now also uses. The temporary file name becomes kTempFile. That constant is used for the default file name, the "no path is set" message and the fallback in EW_CreateConnect.

A few paths still hand EW_Fail a plain QString: the missing-path message, the template "no such file" check and the temporary "no such file" check. I still need to look at what kind that overload assigns, and at whether the writer classifies a missing or non-file template before it reaches here. The tests should pin down the writer's kinds for each case: Missing when there is no template, NotAFile for a FIFO at the template, and NotAFile with the "(폴더)" wording for a folder there. They should also pin InUse with "database is locked" when the temporary database is held during the copy. They should check that the existing full-disk, journal-FIFO and no-working-file cases keep their kinds.